Every spin currently costs two full disk flushes in the spin log: one when its id is reserved and another when its row is written. The reservation is already durable by other means, since the profile's record of the spin in progress is flushed and the later row write flushes the whole write-ahead log. The second flush adds latency to every spin for no gain. Each spin should need only one flush, with no loss of durability across a power cut and no change in how errors are handled.

Today the connection runs in WAL mode with synchronous=FULL. `reserveId` opens a `BEGIN IMMEDIATE` transaction, takes the next number and commits. Each commit under FULL waits for a flush, so a spin pays once for the reservation and again when its row is written. The reservation doesn't need its own flush. The WAL is flushed whole when the row commits, which carries the earlier reservation to disk. Until then, the profile's flushed record of the spin in progress holds the number. So I'll drop to synchronous=NORMAL just for this transaction and return to FULL afterwards. The schema setup keeps FULL for everything else. I'll also add a small note there that a flush takes a few milliseconds.

The main risk is leaving the connection at NORMAL on a failure path. Right now a failed or non-positive result falls through to a `ROLLBACK` placed after the success return. Restoring FULL only on success would therefore leak NORMAL into later writes. I'll move the rollback up so it runs whenever the code isn't OK or the id isn't positive, then set FULL again before any return. Both happen before the recursive retry through `replaceDamaged`, and before the write-refusal fallback to `lastId()`. The `writePending` early return sits before the pragma change, so it needs nothing. I'll also probably check that the pragma can't fail mid-transaction, because after the rollback no transaction is open.

A test should confirm that the setting is FULL again after a successful reservation, after a failed one, and after a damage retry. It should also confirm that reserved ids still increase after the next row is written and the file is reopened.